Apps packed with the launcher have no way to decide what their own pages may use of the machine: the camera, microphone, location, notifications, the clipboard. A web app that needs the camera cannot say so, and one that must never touch it cannot refuse it. The project config should be able to give each kind an allow or deny choice, with anything not named still asked of the user. The launchers should read that choice and apply it.

The shared reader, read_app_settings, fills app_settings from a settings document. It reads the host, the three switches, PageTitle, and the name and version, where the name falls back to the window title. Nothing in the settings describes permissions, so a launcher has nothing to give its web view. I am adding a Permissions key to setting_keys with its own permission_map kind, because its text is kind=choice pairs that the packer has to check, not free text. I am also adding a permissions field to app_settings. The reader takes it with setting_value, like AppVersion, so it follows the same rules: the text up to its first NUL, the empty text for any other value, and the default when the key is missing. The launchers then pass it to answer_web_view_permissions. That function treats a text that is no policy as deny-everything, so the reader does not need to validate it.

In this test, the first row of the table-driven case gains a "Permissions": "camera=allow" member, the expected app_settings gains "camera=allow", and the loop also compares permissions. The other rows leave the new trailing field out of their brace initialisers, so they expect an empty permissions text. That is right for them, since none of them sets the key. The compiler would warn about those missing initialisers, so I am silencing -Wmissing-field-initializers above the test instead of padding every row. Over in the packer, the config tests check that the object form turns into comma-joined text and that a choice like "yes" is refused.